The remote-command header has grown into two jobs. It describes the order file's format and how an order is applied and read. It also holds everything about watching the program folder: the stillness rule, claiming the file, whether a file waits, and the text for a file that could not be handled. The housekeeping tick and the tests depend on the reader only to reach the watch. The exit-marker handling uses the same failure text but has to go through the order reader to get it.

The watch should be its own unit, and the failure text should live with the notice it feeds. The behaviour seen from outside must stay the same.

Today the header's opening comment covers the file's location and format, the keys, how numbers are read, and a whole paragraph on the stillness rule. That rule reads the file only once its last change is 1.2 s or more in the past, or, when the file's time lies ahead of the program's clock, once the ticks have seen it unchanged for 1.2 s. The paragraph also covers claiming the file by rename to a private name, tracking device and inode, and how a controlling program should write the file. Next to RemoteCommand_Apply and RemoteCommand_Read, the header declares RemoteCommand_Watch, RemoteCommand_Look, RemoteCommand_Waiting, RemoteCommand_ClaimedPath and FileFailure_Text. The housekeeping source includes this header only to call Look and Watch in CpsTime1_Timer and Waiting in the box-yield predicate. The OrderLife tests likewise include it only for Watch.

These are two concerns. Reading an order means parsing, checking the rules and refusing the whole file or taking it whole. Watching for an order means timing, renaming, knowing which file was seen, and deferring through Order_MayTakeNewer. FileFailure_Text is not about orders at all. Its text serves the exit marker as well, and its result goes into gCommErrorText and the notice. Leaving it in the remote-command header ties exit-marker code to the order reader for no reason.

I'll move the watch into its own header, order_watch.h. Its functions get an OrderFile_ prefix: OrderFile_Look, OrderFile_Watch and OrderFile_Waiting, plus the claimed-path helper. These work on the file in the folder, not on the command it carries. The stillness paragraph moves with them. What stays in the remote-command comment is a short pointer: the housekeeping tick's watch waits until the file holds still, claims it, and hands it to RemoteCommand_Read. That keeps the format description where the reader is.

FileFailure_Text goes beside the notice functions, with its comment widened to name both the order file and the exit marker. Its body is the path, ": ", and win32::SystemErrorText(code). I could have kept the RemoteCommand_ names and only split the file. But then a call in housekeeping would still read as if it belonged to the reader, and the split would be half done. I also thought about putting FileFailure_Text in a win32 helper. Its wording, though, is the notice's wording, so it sits better with the notice.

Nothing must change in behaviour. The 1.2 s rule, the claim by rename, the warning when another file is renamed over one not yet read, the "Order waiting" notice, and doing nothing while another remote command is handled all move over as they are. The include direction matters here. The watch calls RemoteCommand_Read, but the reader should not need the watch, so that no cycle forms.

The other edits follow from this. Housekeeping swaps its include for order_watch.h and calls OrderFile_Look, OrderFile_Watch and OrderFile_Waiting. The test file does the same. Any code that calls FileFailure_Text, the exit marker probably among it, must now see the notice header. I still need to check for other callers of RemoteCommand_ClaimedPath, likely in tests, and point them at its new home. For tests, the existing OrderLife case should pass as it is with only the renamed calls. A newer order found right after a pull still leaves Q5KORU.Config in place, and the notice still reads "Order waiting: the trigger of the order in force has been pulled, and its run starts first." It is also worth pinning FileFailure_Text's format, the path, a colon and a space, then the system's text, since both failure paths rely on it.